The save/load screen and the backlog each keep their own private copy of the same Shift JIS face name for "ＭＳ 明朝". The bytes are duplicated under different names in separate files, so a change or typo in one copy would silently leave the system screens rendering in different faces. The face should be defined once, where the font helpers live, and every system screen that labels text in that face should use the shared definition. What is drawn should not change at all.

Right now the save/load controller defines kSlotFace in its anonymous namespace and passes it to createGameFont in three places: the per-slot labels drawn in drawSlotPage at height 19, the date in showDate at height 19, and the title and comment in showTitle at height 22 with the second argument 1. The backlog file has kBacklogFace with the identical byte string and uses it in addBacklogEntry at kBacklogFontHeight. Nothing ties the two copies together, and the labels on both screens are meant to be in the same face.

I'll put a single inline constexpr char array, kSystemMinchoFace, in the header that declares GameFont and the Shift JIS helpers. That is the header both screens already depend on for createGameFont, so no new include should be needed, though I should confirm that. Making it inline avoids one definition per translation unit and keeps it usable as a const char*. I considered a function returning the name, or giving createGameFont a default face, but a default would hide the choice at the call sites. Some callers may pass other faces, so a named constant is the smaller and clearer step. I'll keep the comment that records what the bytes mean.

Then I delete both local constants and switch the four call sites to the shared name. Heights and the second argument stay as they are. The bytes must match exactly, because the face lookup probably compares raw strings. It's worth checking whether other system screens carry their own copy of the same name. A test only needs to confirm the shared constant holds the same nine bytes the two local constants held. A rendering check of the save slots and the backlog would show the output is unchanged.